mkpatn refuses a pattern or log path that names the copybook it reads. It does not refuse one that names a member the copybook pulls in with COPY, though that member is read too. Such a call can overwrite or truncate a member file with pattern or log output. Any path the call writes that names the copybook or any member it reads should be refused. This should hold however the path is spelled: plainly, with a dot, through a symlink or by a hard link. A pattern path should give -12 and a log path -31, and every input file must stay untouched.

Today runLogged takes the read paths only as an std::initializer_list<const char*> and asks namedInput whether the log path names one of them. It returns VOKL_ELOG_CREATE before the log is created if so. runExport has the same fixed shape. That works when each export knows its reads as a fixed handful of literals. mkpatn does not: the members are found only by reading the copybook, so their number is known only at run time. It has to collect them into a std::vector<const char*> before the log exists, and it needs an export frame that accepts that.

I am making runLogged and runExport templates over any range of const char*. The log check becomes a loop calling sameExistingFile(target.path, read) for each read. I keep the initializer_list overloads and have them forward to the generic ones. A braced list like {copybookPath} cannot deduce a template parameter, so the existing call sites keep compiling unchanged. I loop directly rather than widening namedInput, which probably takes only an initializer_list. The check still runs only when target.file is set and still comes before log.create.

The vector of pointers refers to strings in a members vector owned by the export function. Both must outlive the runExport call, which they do as locals there. Gathering the members happens without a log, so a failure there should not be reported twice. What cannot be read is left for the real reading to report. Only a bad_alloc while building the list needs its own ENOMEM return. The pattern side needs the member paths from the real read as well. A test should point both the out and log roles at a member file in all four spellings, expect -12 and -31, and check that the input, pattern, copybook and member contents are unchanged.